The SQL connection layer mixes two naming styles. Helpers such as `abrir`, `llamar` and `ejecutarTexto` use lowerCamelCase, as does Qt. But the public connection methods, the dialect interface, the SQL utilities, the connection-string reader and parts of the command object start with a capital letter. Readers and callers have to guess which style each function uses.

All of these functions should use lowerCamelCase, and behaviour should not change. This includes the public methods such as opening a query, executing, executing a command, and starting, committing or rolling back a transaction. Callers will need to update to the new spellings.

Today the connection class is split in two. Its private helpers are already in lowerCamelCase: `abrir`, `llamar`, `asegurarSesion`, `sesionPerdida`, `ejecutarTexto`, `ejecutarProcedimiento`, `consultaPreparada` and `ejecutarSentencias`. Its public entry points are capitalised: `AbrirConsulta`, `Ejecutar`, `EjecutarComando`, `IniciarTransaccion`, `ConfirmarTransaccion` and `DeshacerTransaccion`. Every call it makes into the dialect is capitalised too, including `DriverQt`, `Nombre`, `Configurar`, `AlAbrir`, `AlCerrar`, `Traducir`, `Conversiones`, `LecturaSoloAvance`, `SesionPerdida`, `FijarTiempoEspera` and `QuitarTiempoEspera`. The same holds for `UtilSql::LanzarError`, `UtilSql::Ejecutar` and `CadenaConexion::TextoSinClave`. `Comando` is mixed within itself: `tipo()`, `texto()`, `preparado()` and `tiempoEspera()` sit beside `Parametros()` and `Parametro(i)`. There is no rule behind it, which is the whole problem.

I want one convention, lowerCamelCase, across the layer. I'm ruling out adding lower-case aliases and deprecating the old names. That would leave both spellings alive indefinitely and make the inconsistency worse. A straight rename is mechanical, and the compiler finds every call site I miss.

The rename crosses several files together. The `DialectoQt` base declarations have to move at the same time as the SQLite and PostgreSQL overrides and their definitions. The same goes for `UtilSql`, `CadenaConexion`, `Comando`, the `TraduccionTSql` free functions the dialects chain in `traducir`, and the `EnTransaccion` helper the connection uses for procedures that must run as one unit. Callers of the connection's public methods, including tests, need updating as well. I still need to look for other consumers outside this layer.

The risky edge is virtual dispatch. The dialect headers mark every override with `override`. So if the base and a derived class get out of step, the build fails instead of silently falling back to the base default. That matters for `lecturaSoloAvance`, which PostgreSQL turns off, and for `procedimientoEnTransaccion`, which SQLite turns on. A quietly lost override there would change how results are read or whether procedures run in a transaction. Any subclass or test double that lacks `override` would not be caught this way, so I should check for those.

Some names are deliberately left alone. `ErrorLotes` keeps `Number()` and `Description()`, probably because they mirror an externally defined error interface. The `NumeroError` enumerators, constants like `EsperaConexionSegundos` and the error source strings also stay as they are. The message texts, the order of operations in the constructor, and the cleanup in the destructor and in `asegurarSesion` must not change. In the destructor, that cleanup is `alCerrar` before `close`, then `removeDatabase`.

For testing, nothing new in behaviour needs pinning. The existing suite has to compile against the new names and pass unchanged. The most useful checks are the ones that prove overrides still dispatch. One is that a PostgreSQL query is read as non-forward-only. Another is that SQLite procedures are wrapped in a transaction. A third is that a lost PostgreSQL session is detected through `sesionPerdida`, reconnected, and reported with a "connection lost" error when a transaction was open. A quick grep for the old capitalised names afterwards should find only the intentional exceptions.